When the binary loader builds an error record, it calls error!'s make slot directly. The pending-error rule lets a make slot leave its error pending instead of raising it, and the loader ignores that case. A pending error then slips past the refusal, and the status stays dirty afterwards. Such records should be refused as invalid, with nothing left pending.

Today RecordCursor::error_contents calls slot_for<ACTION_MAKE>(TYPE_ERROR) with a null proto inside `checked`. That only catches an error the slot raises. Under the rule in datatype.h, make, to, eval-path, read and the plain slots may instead leave the error pending. If error!'s make does that, `checked` still reports success and `err` gets whatever sits in `out`. pending_status also stays set and trips the next place that asserts nothing is pending.

I could check pending_status by hand after the call, but the actions layer already has the right caller. actions::make goes through make_status, takes the pending error and throws it, so `checked` sees it as if it had been raised. That needs a real proto, so I push datatype::make(TYPE_ERROR) onto the stack under the same mark.

The test builds an error record that decodes fine (-1) when left alone. It then swaps in a make slot that calls raise_pending with script_invalid_arg, restored afterwards with Restore. With that slot, decoding must give invalid_record(), and pending_status must be 0.